The workbench that holds a skin in progress decides for itself how text is drawn into the pictures, so the skin-building core cannot be built or exercised without that one text renderer baked in. I want the text renderer to be something whoever creates a workbench supplies: the main window, the tests and the benchmarks each say what they use. The skin-saving tests must keep passing exactly as they do now, writing the same sixteen files with the same bytes and failing the same way on full, read-only or blocked targets.

Every SaveSkin test in this file builds a bare Workbench with its default constructor, runs MakeSkinClick on it where needed, and hands it to saveSkin. The file only includes the skin writer header and the raster and test helpers. It probably reaches Workbench through the writer header. Nothing in the test says anything about text drawing, yet the workbench still draws text into the playlist preview and elsewhere. So the choice of renderer is buried inside the workbench, where no caller can see it or replace it.

The need is to separate the skin logic from the toolkit that turns strings into pixels. The cleanest shape is for Workbench to take a text rasteriser at construction and to have no default constructor. Then every place that makes a workbench has to say which rasteriser it wants. I will not give the constructor a default argument that quietly picks the Qt one. That would compile everywhere unchanged, but it would leave the Qt dependency inside Workbench, which is the thing I am trying to remove. The Qt-backed rasteriser gets its own header, and callers ask for it through a qtTextRasteriser() function.

For these saving tests I pass qtTextRasteriser() and not a stub. The assertions here are about real output: the sixteen files and their sheets and depths, overwriting by replacement, and where a full tmpfs stops. One comment notes that main.bmp takes 24 pages and titlebar.bmp 22, and that volume.bmp's 22 do not fit in 50. Using the same renderer the application uses keeps these tests describing the skins people actually get. A fake rasteriser could come later for tests that care only about layout.

Since the file now names Workbench and the Qt rasteriser itself, it should include app/Workbench.h and app/QtTextRasteriser.h directly and not rely on whatever the writer header happens to pull in. The same edit is needed wherever a workbench is built. The main window member becomes bench_{qtTextRasteriser()}. So do the stage tests and their shared support header, the window preview, WSZ archive, picture intake, colour and slider fixtures, and the repaint benchmarks. In the benchmarks the repaint functions are now reached under vk::skin. The colour test that clicks the visualisation bar now calls enterMade first, because the colour tools work on a made skin. Anything else that constructs a Workbench and that I have not touched will fail to compile, which is what I want, because it flags each place that has to choose.

Some tests only construct a bench and never run MakeSkinClick: DirectoryThatCannotBeMadeWritesNothing, and DirectoryWhereAFileGoes, where a directory sits at the path of main.bmp. They still need the rasteriser argument, even though no text is drawn before saving fails. The tmpfs-mounted tests still skip through VK_MOUNT_OR_SKIP when mounting is not allowed. Nothing about that path changes. When the mount skips, neither the bench nor its rasteriser is built.

What the tests should hold to is that nothing observable moves. The same file set gets written. The error texts stay "Cannot create file …", "Stream write error" and "Disk full". The set of entries left behind after each failure stays the same. A failed overwrite still leaves the previous skin intact. If any of these assertions shifts after the workbench starts taking its rasteriser from outside, then the injected renderer is not behaving the way the built-in one did, and I should look there first.